The annex benchmark compares each report against an output floor: Qt's painter drawing as many pages of plain text into a PDF. That floor is a fixed listing that does not look like the report's pages, which may hold many more or fewer texts and glyphs. A report whose pages are dense therefore looks slow against a cheap floor. The floor should cost what the report's actual pages cost to draw. The old listing figure should still be printed beside it, so results can be compared with figures from earlier runs.

Today the output floor in `umAnexo` captures `paginas` and calls `bench::paintPages(pdf, n)`. That paints a fixed plain listing per page, 92 texts a page according to the file's own notes. The ratio the benchmark prints is work over input plus this floor. So for a report whose pages carry far more glyphs than that listing, the ratio overstates how far we are from the floor. For a sparse report it understates it. The aim, within 1.5x of input plus output floor, only means something if the floor draws comparable pages.

The recording print already leaves its PDFs in the work folder as a1.pdf, a2.pdf and so on, one per report the module shows. I'll read them with `bench::pageTexts` to get, page by page, how many texts and glyphs each holds. The floor lambda then captures that list and calls `bench::paintTexts`, so the painter alone draws those pages. I'm reading the PDFs when the floor is built rather than inside the timed closure, so the parsing isn't counted. The list is copied into the lambda because the closure outlives the builder.

I could simply scale `paintPages` by a glyph count. Per-page texts keep the shape closer, though: the number of separate text runs matters as much as glyph totals. The same support header serves the report benchmark, which should switch to `paintTexts` too, reading its own PDF after the recording print.

Figures taken against the old floor shouldn't become incomparable. After `measureAgainstFloor`, I'll time the plain listing with `bench::interleave` for the same number of passes, writing to lista.pdf. I'll print its median as `listing_floor_ms` and work over input plus that median as `ratio_listing_floor`. This run is separate from the main interleaving, so it's probably a little noisier, but it is only for reference. I'll also print `texts_per_page` and `glyphs_per_page`, summed over all reports' PDFs and divided by `paginas`, guarded when `paginas` is zero as `page_ms` already is. I'm summing them in a second pass over the PDFs. Reusing the captured list would be neater, but the lambda's list lives inside `a.output`.

Edge cases: a module showing several reports must have every a<i>.pdf read, not just the first. A report that printed no pages yields an empty list, so the floor draws nothing, and the per-page figures must not divide by zero. Checking by hand, the printed `texts_per_page` should match what the PDF visibly holds. The new floor's `page_ms` should track denser reports upward compared with `listing_floor_ms`. The header comment also needs to describe the new floor and the extra ratio.